On PostgreSQL a confirmation is already written in a single statement, but claiming the request's idempotency key still takes a round trip of its own first. A change should be able to claim its key inside its own statement, saving that trip. A repeated request must still get the first reply, and a key reused for a different request must still start a new change.

Today the request log claims a key in claimRequest, in the change's transaction, under the user and the key. It compares both the key and a digest of the encoded request, and it answers a stored reply when it finds one. The PostgreSQL confirmation (ConfirmAtOnce) does all its reads and writes in one statement, but the claim comes before it as a separate query. I want the log to offer the claim as a piece of SQL that a change can put in its own WITH: an INSERT into request_reply with ON CONFLICT DO NOTHING RETURNING 1. The binding of its values should stay with the log, so the hashing stays in one place. A boolean parameter gates the insert, so a request with no key binds empty hashes and inserts nothing. The statement then keeps one fixed shape either way.

When no row comes back, the key is taken. I don't decide there whether this is a copy or another request. The change rolls back and goes through claimRequest, which compares the stored request hash and answers a copy. The confirmation statement has to turn into a function building its SQL with the claim in front, and it must report whether the key was claimed. Until the declaration moves to ServiceSupport.h, it sits in the confirmations file. Tests should cover a copy of a change, including after a restart or from another user. They should also cover the same key with another form-number request or another batch, which must apply twice without errors.